The platform layer lets a caller wait on one event at a time, but nothing can wait on several and wake as soon as any of them is signalled. The Windows side should offer the same "wait for any of these events" call the header declares. It should return the list index of the first signalled event, or -1 on timeout or failure, skip null entries, and consume an auto-reset event it picks.

Today Win32Event wraps a CKernelHandle and offers Set, Reset, Pulse and a single-handle Wait through WaitForSingleObject, with no way to get at the handle. The host side can build a multi-wait around a shared change counter, but on Windows the kernel already does this. So I'd rather hand the real handles to WaitForMultipleObjects with bWaitAll FALSE than poll each event with Wait(0). That needs a const Handle() accessor on Win32Event. I collect the handles by dynamic_cast, which also skips null entries and anything that isn't a Win32Event. I keep a parallel array of original indices so the result maps back to the caller's list despite skipped entries. The kernel picks the lowest signalled index in list order and resets an auto-reset event it returns, which matches the header's contract.

For edge cases, the arrays are capped at MAXIMUM_WAIT_OBJECTS, so extra events are silently ignored. With no usable handles I sleep for the timeout and return -1, and with kInfinite I return at once rather than hang forever. Timeout, failure and abandoned results all give -1. A test should check the chosen index with a null entry in the list, the -1 on timeout, and that an auto-reset event is consumed.